The disk scan that covers every fixed drive needs the list of mounted drives and their types. Today the mount-table code can only answer "what type of drive holds this one path". So callers parse the mount table themselves and ask about each mount point separately, which reparses the whole table every time.

I want the mount-table code to list every mount, in table order, each with the drive type seen at its mount point. This should work both for given mountinfo text and for this machine. When mounts are stacked on one point, all of them should carry the type of the one that is visible.

Mount points that contain backslash sequences which name no byte should come back exactly as written.

Right now DriveTypeFromMountInfo takes one path, parses the whole mountinfo text with parseMountInfo, and finds the holding mount with mountHolding. It checks isMissingMedium and then maps the holder to a type. DriveTypeOf reads /proc/self/mountinfo with readAll, since /proc files report size 0. It logs a warning if the file cannot be opened. To get a type for every mount, a caller would have to loop over mount points and call this each time. That means one full parse per mount. The caller also has to pull the mount points out of the text itself, which duplicates the parsing and unescaping that already lives here.

I'll split the per-path lookup so it takes an already parsed list of mounts. That helper, driveTypeAmong, stays in the anonymous namespace. DriveTypeFromMountInfo then becomes a thin wrapper that parses and delegates. The new MountedDrivesFromMountInfo parses once and asks driveTypeAmong about each entry's own mountPoint against the same list. Because the type is resolved through mountHolding over the whole table, stacked mounts on one point all get the type of the holder that is visible. That is what the header comment should promise. I'll also pull the file reading out into readMountInfo so DriveTypeOf and MountedDrives share it, warning included. An unreadable table gives empty text, so the listing is empty and DriveTypeOf gets an empty table, just as it does now.

A different design would keep the callback style the disk scan uses, a text plus a typeOf function. I prefer returning plain MountedDrive values, a mount point and a type. They are easy to compare in tests once the struct gets a defaulted operator==. The disk scan's FixedMountPoints can then just filter that list and drop duplicate mount points. That needs its signature and its test rewritten to take a QList<MountedDrive>, and it no longer needs QMap. The header needs QList included.

While I'm in unescapeField I want the octal escape rule to be exact. The current code hands the three following bytes to QByteArray::toInt with base 8 and only checks ok and code < 256. I'm not sure toInt rejects every non-digit form, such as a leading sign or blank, so it may accept escapes that are not three octal digits. I'll add a small predicate, isOctalEscape. It requires a backslash, three bytes that are all '0' to '7', and a first digit no higher than '3', so the value fits one byte. Anything else is copied through as written. The bounds check stays as it was: an escape needs the backslash plus three more bytes inside the field.

For the edge cases: \400 names no byte and must stay literal. So must \09c, where 9 is not octal, and a trailing \04 that is cut short. Stacked mounts appear once per table line, each with the top mount's type. The list keeps table order, and a malformed or cut-short line is left out by the parser.

The tests should list the whole fixture table as "mount point: type" strings. That way a mismatch points at the exact mount, and the list covers the stacked tmpfs pair and the escaped backslash/tab mount point. One test should give a mount point with only invalid escapes and check that it comes back unchanged. The machine test should check that MountedDrives contains "/".